Computing the JZS Bayes factor costs far more integrand evaluations than it should. Finding the scale of the integrand alone takes a 64-point grid plus 80 golden-section steps. The adaptive quadrature then works in g, where the integrand is a sharp, lopsided peak, and needs many bisections to resolve it. The result should stay as accurate as today across sample sizes from a handful to millions and any t. It should also avoid the long search and the bisection cost, because these factors are computed often. Separately, the lower end of the search is a fixed 1e-20 and does not follow the prior scale.

Today JzsLogBf01 first calls LogMaximum on the integrand over [max(lower, 1e-20), min(upper, kJzsCutOff)]. That function evaluates LogNI on a 64-point grid in ln g and then narrows around the best point with kJzsMaxSearchSteps (80) golden-section steps. The result only rescales the integrand, so near the maximum is good enough and those 80 steps buy nothing. Next, LobattoQuad integrates the g-integrand over [lower, quadratureUpper] from its default initial cut. In g the mass sits in a narrow region whose place and width depend on N, nu and t. The prior factor exp(-r^2/(2g)) forms a wall on the left and the tail on the right is long, so the adaptive rule has to discover the peak by bisecting.

The better variable is u = ln g, integrating h(u) = f(e^u) e^u. There the integrand is a smooth bump. Left of the peak it falls doubly exponentially and right of it like e^(-u), so its curvature at the peak is of order one whatever N and t are. A coarse grid in u then locates the peak well enough. With 48 points over the widest range (roughly 58 units), the best point is within about 0.6 of the peak and its log value within a fraction of a unit of the maximum, which is all the scale needs. The golden-section refinement goes, and kJzsMaxSearchSteps with it. I could keep g and only seed the default panels better, but without the change of variable the peak's width still varies with N, so fixed offsets would not fit. I place breakpoints at fixed offsets around the grid's best point: dense within a few units, wider along the right tail out to 30. The adaptive rule then starts from panels that already resolve the bump.

That needs LobattoQuad to accept caller-supplied breakpoints. I split Integrate into a Reset, the existing setup, and a shared RefinePanels, and add IntegrateOver(span). It rejects fewer than two points, or any non-finite or not strictly increasing points, with the missing value and no warning. On my side, PeakBreakpoints keeps only offsets more than 0.25 inside the running last point and the upper end, so the list is always strictly increasing.

Edge cases: lower may be 0, and ln 0 is unusable. I floor the lower end at 1e-20 r^2, which now scales with the prior, and also at DBL_MIN so a tiny r cannot give a zero or subnormal floor. If that floor is not below quadratureUpper, I return the missing result. The wrapper integrand carries its own log scale, and I set it as well as the g-integrand's. The reason is that the fallback path, FallbackSum, sums basic-rule panels in g over [lower, 500] and must keep doing so. It needs a LobattoQuad built on the original integrand rather than on the u-wrapper.

LogNI is evaluated at e^u over a wide range, so I fold (1 + N g)^(-1/2) g^(-3/2) under one logarithm and use log1p for the t term. The product g^3 (1 + N g) overflows only far past the cut-off, so this stays in range. The file's header comment also has to describe the u-substitution, the new lower floor and the fact that the fallback stays in g.

Tests should pin down that IntegrateOver integrates a narrow normal peak to 1e-10 when a breakpoint sits on it, with no warnings. They should also check that each malformed breakpoint list gives missing silently. The existing JZS comparisons against high-precision values for sample sizes up to 1e6 should still pass at the same tolerances. The iteration count and warnings should behave as before.